Building alpha-ranked candidate lists from two-hop neighbourhoods (the Delaunay type, and the sparse-graph path that cannot use the dense alpha matrix) costs too much time and memory on large instances. Today every node's full two-hop pool is first materialised, sorted and deduplicated, and then each pool is sorted again by alpha. On big inputs this front-loads a lot of work before the search even starts. The candidate lists must stay exactly as they are now, with the same ordering, the same tie-breaking and the same cap on list length. The build must get noticeably cheaper, and the shorter ascent budget should be trimmed too.

Right now `two_hop` builds a pool for every node up front. Each pool is the node's neighbours plus its neighbours' neighbours, and it gets sorted, deduplicated and cleared of the node itself. `rank_by_alpha` then walks those pools. For each entry it computes alpha and cost, sorts by id, runs unique, sorts again by (alpha, cost, id), and keeps up to k. So all n pools exist in memory at once, and each pool is sorted twice or three times even though we only want its k best entries.

I'll replace this with a `PoolRanker` that reuses its buffers. It drops the node itself and duplicates using a stamp array indexed by node, bumped once per call, so no sort is needed for that. It then uses `partial_sort` to order only the first `keep` entries. `rank_by_alpha` becomes a loop over this ranker. In this file, `rank_two_hop` builds one node's raw pool into a single reused vector (adjacency plus the neighbours' adjacency, with duplicates left in) and hands it straight to the ranker. Peak memory for pools drops to a single pool. I choose this over keeping `two_hop` and only speeding up the ranking, because the dedup and sort inside `two_hop` would be wasted work now that the ranker deduplicates anyway.

Edge cases. The node appears in its neighbours' lists, so it must be dropped; stamping `node` before the scan handles that. k < 0 keeps everything, and `keep` still covers that case. `partial_sort` with a strict (alpha, cost, id) comparison gives the same first `keep` entries as a full sort, because ids are distinct once duplicates are gone. The stamp array is sized to `problem.dimension()`, so it must match the node count of the adjacency lists. I'm also lowering `kFastAscentEdgeBudget` from 1.5e7 to 1.0e7 to cut ascent time for the types that rank only their own lists.

Both call sites change: the sparse-graph branch and the Delaunay case now call `rank_two_hop` directly. A test should check that the new lists equal what the old two_hop plus rank_by_alpha produced, including ties on alpha and cost, k larger than the pool size, and k < 0. The budget change alters ascent results, so any fixed expected tours for those types probably need a look.